Label captions in the web build are currently laid out entirely by the page script, so wrapping and placement can differ from the other backends. Captions should be broken into lines and positioned by the shared program logic, using real font measurements, so labels look the same everywhere.

Right now renderLooks passes the whole caption, the font, a centred flag and the canvas scale to page::renderLabel. The JavaScript side then decides how to break the caption into lines and where each line goes, at whatever size it works out from the font's pixel size and the scale. Because of that, the wrapping rule lives in the page script and not in shared code. My plan is to compute the device pixel size once, as font.pixelSize() times canvas_.scale(). I then hand labelLines the caption, the alignment, the family, that size, the rectangle, and a measure lambda built on a new page::textWidth, which asks the browser how wide the text is. renderLabel then receives ready-made lines, each with a left, a top and a squeeze, and only draws them.

Passing row.align straight through, not reducing it to a centred boolean, lets the shared layout handle every alignment. The page bridge also has to change. It joins the lines with line feeds, which is fine because no caption contains one, and sends the places as three doubles per line. Empty rectangles are still skipped before any measuring happens. A test should check that labelLines, fed a fake measure, gives the expected breaks and offsets for centred and left-aligned text in a narrow rectangle.